The report tool's archiving is too trusting. A serial with a hidden trailing blank, or one that differs only in letter case from a sensor already in the archive, quietly starts a second folder for the same sensor. Path names longer than 255 characters for --json or --archive fail late and unclearly. A log archived without the sweep's run file beside it is filed as though it were fully checked. An archive path that is a file, or that does not exist, gives no specific reason. I want each of these refused with one clear line, and archiving an unchecked log to require an explicit --unverified.

Today the argument test feeds the tool bad command lines and expects each one to print a single line naming the problem and to exit with status 2, without touching the log or creating a sensor folder. It checks malformed serials like "SN/1" and some missing or invalid options, but nothing stops a serial that only looks plain. "SN0042 " with a trailing blank, or "sn0042" when the archive already holds "SN0042", would each get their own folder. That is a bad outcome, because one physical sensor's history ends up split across folders. On a case-insensitive file system the two spellings may even land in the same folder unpredictably.

So I want the serial check to reject anything that is not a plain name, and to quote the value in the message, "not a plain name: \"SN0042 \"", because only the quotes make the blank visible. For the case clash, the message should name the archive and the spelling it already holds, so the operator knows which one to type. The test then makes "SN0042" empty beforehand and requires that it stays empty and that no "sn0042" entry appears next to it. Over-long path components for --json and --archive should also be caught up front, with the option and the path in the message and a statement that a name in it is longer than 255, rather than being left to the file system to fail on.

The larger change is about provenance. A log sitting alone, without the sweep's run file beside it, cannot be tied back to the run that produced it. Archiving it as if it were verified overstates what we know. I considered simply warning, but a warning scrolls past and the record would still look trustworthy. Refusing with status 2 and a message that says --unverified archives it makes the choice explicit and keeps it visible in the command that was run. --unverified given on its own, with nothing to archive, is itself a bad argument. It should be reported by name, just like --operator without an archive.

That ripples into the status test. Every archiving case there archives a synthetic log with no run file, so each archiving command gains --unverified to keep its existing status and record count. I also want the archive failures to say why they failed. Passing the good log itself as the archive should report that it is a file, not a folder. Passing a missing directory should report no such folder. Both keep status 6, and the record count should not grow. I'll give each case an expected fragment of stderr, empty by default, so that the old cases keep passing.

The status test currently asserts that archived output starts with "Serial: S\nTime: " and that report.txt starts with "Serial: S\n". The certificate page is the record I actually rely on, so I'll drop those prefix checks and keep asserting on record.html. That leaves the screen and text layout free to carry the new verification state. I still need to look at whether anything else depends on that prefix.

Finally, the certificate test archives a sensor too, so it needs --unverified as well. I'll also pass a lot number there so the page is exercised with one, and I should check how the tool handles that option. The tests should pin down the exact message fragments, status 2 versus 6, and that nothing is written on refusal.